The welcome window currently owns the program's data: the connection, the four table cursors and their data sources. Every other window borrows that data, so window teardown depends on a fragile ordering trick in the destructor. Ownership should move to start-up code that outlives all windows. The main window should only open the data it is handed. Setup should live in one place that other code, such as the benchmark, can reuse.

Right now TfrmMain holds `data` as a member store::Database. Because members are destroyed before the QWidget base deletes its children, the destructor first deletes every direct child window by hand. This lets the windows and views following `data` go before it does. FormCreate sets the connection string on conColreg, attaches each of the four cursors to it and opens them one by one. The benchmark repeats that same sequence separately. I want the window to take a store::Database& whose lifetime belongs to start-up. With that, the manual child deletion can go and the destructor only clears the main-window pointer. The per-cursor wiring collapses into a single data.open(connectionString) on the database itself, which the benchmark can call too.

Keeping `data` as a reference leaves every `frmMain->data.…` use in the windows and tests unchanged. The constructor comment must state that the database has to outlive the window. The window-building code probably needs to move to a start-up layer that creates the database before TfrmMain and destroys it after all windows. The tests then call createWindows, destroyWindows and startProgram through that layer. Tests should check that the connection string and the four open cursors still match. They should check that a bad database still reports its error and leaves the cursors closed. They should also check that teardown after edits, such as deleting from tblTest in the user's copy, finishes cleanly.